The chain recalculation benchmark measures only one thing: the cost of re-setting A1 on an already-loaded sheet, using whatever recalculation mode the engine picks. We cannot tell how much the incremental path saves over a full recalculation, and we have no separate number for loading and computing a fresh sheet. I want the benchmarks to report the initial load of the chain on its own, and to report the A1 edit under both incremental and forced-full recalculation, at the same two sizes, so regressions in either path show up.

Today BM_RecalculateChain builds the chain cells inline: A{i} = i, B{i} = A{i}*2+1, C{i} = B{i}+C{i-1}, and D1 as the SUM of the B column. It loads them once into an Engine, and then each iteration sets A1 to a new value. It runs at 20000 and 100000 rows and reports items processed as the cell count. Setup happens outside the timed loop, so load cost is never measured. Nothing in the benchmark chooses how the edit is recalculated, so whichever path the engine defaults to is the only one timed.

I will move the cell-list construction into a helper, chain(n), so two benchmarks can share it. A new load benchmark constructs a fresh Engine and calls set_cells on the whole list inside the timed loop. I keep the Engine inside the loop on purpose, because each iteration has to start from an empty sheet. Otherwise it would be timing a reload of identical values.

For the edit benchmark, I add a second argument and use ArgsProduct over sizes {20000, 100000} and mode {0, 1}. The engine's force_full_recalculation switch takes that second argument, so 1 forces a full pass and 0 leaves the incremental path. That switch probably has to exist on Engine, or gets added alongside, so that needs checking. Every C cell depends on A1 through B1, so even the incremental edit touches about n C cells plus D1. That makes it a fair worst case to compare against full recalculation rather than a trivial one. The items-processed counts stay as the cell count, so numbers line up across all variants.